When the program's folder is on a file system that refuses file locks, such as some network or FUSE mounts, the start fails with "このフォルダではファイルをロックできません。". Earlier versions still ran there, with the lock file alone deciding whether a copy was already running. That behaviour is wanted back, so users on those folders can start the program again.

At present tryOnce calls takeLock, and any error other than EAGAIN becomes Outcome::Failed. So ENOLCK or EOPNOTSUPP, and probably ENOSYS on some mounts, stop the start, and lockReason reports that the folder takes no locks. I plan to fall back to reading the file when the lock error means the file system does not support locking and the file is writable. If the file names a process on this computer that is still alive (kill with signal 0 succeeds or returns EPERM), or if it names a different host or machine id, the copy counts as Held and readHolder fills in the name. If the file is empty, has no pid, was written in an earlier boot, or names a process that is gone, I take it over with writeHolder and hand on the fd. Older files name only the host, so I check the machine and boot fields only when they are present. lockReason should use the same error set.

I cannot easily get a real lockless mount in tests, so I add a static setLocksUnsupportedForTests hook that pretends takeLock returned ENOLCK. The test should pin down three things: a file left by an ended copy is taken over, a second start is refused and the message names this host, and once the first copy ends the next start goes on without any prompt.